Connecting or disconnecting the LIN port while a request is being sent can stall or deadlock, because a connection lock is held over the whole close-and-clean sequence. Reconnects must never hang, and a request queued before a reconnect must never leak bytes onto the new connection.

Today Connect and Disconnect both take m_connectionMutex and, while holding it, call closeConnection (ClosePort plus a bump of m_connection), then startClean, and in Disconnect also reset m_connectedPort. The sender uses the same mutex to check the connection generation and write each byte. ClosePort probably takes the port's write lock, and startClean clears state that may be guarded by other locks. So this one mutex ends up nested around unrelated locks, and probably in the opposite order somewhere else. That invites lock-order deadlocks and long stalls of the sender.

I want the mutex to guard exactly one thing: the generation check together with a single byte write. Inside it, the only other lock ever taken is the port's write lock. closeConnection closes the port without the mutex, then increments m_connection under it. A byte that slips in between simply hits a closed port. Once the increment is done, any in-flight byte has finished, and every later check sees the new generation before Connect opens the port again. So nothing from an older request reaches the new connection. startClean and the m_connectedPort store run unlocked. I still need to look at whether they need their own protection.

A test should reconnect while a long request is mid-send. It should assert that none of that request's bytes appear on the new connection, and that concurrent send and Disconnect always return.